The swap flow and the NOVR sale flow each compute their gas limit separately: the larger of the estimate and a floor, plus a fifth. The two can drift apart. Both should follow one rule, fail the same way on overflow, and be testable at the exact 64-bit boundary.

Today swapGasLimit takes the larger of the estimate and swapGasFloor, adds a fifth with __builtin_add_overflow, and throws SwapError::transactionFailed when the sum overflows. The sale flow has its own saleGasLimit. It does the same arithmetic but checks g > UINT64_MAX - g / 5 and throws std::range_error. Two copies of one rule invite drift, and the builtin is compiler-specific. I want one shared helper next to scaledGasPrice in the EVM transaction steps. It takes the estimate and the floor, throws std::range_error when the limit does not fit in 64 bits, and returns g + g / 5. The sale flow passes saleGasFloor and keeps its range_error. swapGasLimit calls the helper, catches std::range_error and rethrows it as the same SwapError, so callers still see the error type they expect. That catch needs <stdexcept>.

Passing the floor as a parameter is better than hard-coding one constant per flow. Tests should check that a zero estimate uses the floor, 200,000 giving 240,000, and that the fifth rounds down, 200,004 giving 240,004. At the top end, 15,372,286,728,091,293,013 must yield exactly 2^64 − 1, and one more must throw, whether that value comes in as the estimate or as the floor. The existing check that swapGasLimit of the maximum uint64 throws SwapError should stay.